The stop-rule fast path decides only once, at the first test, whether core's module-level `compile` and `match` are the `re` module's own functions. After that the answer never changes. If a user or test rebinds those names in core later, for example by monkeypatching `match` or `compile`, the fast path keeps using the stale answer. The replacement is then ignored. Core should notice when those globals change and behave as the current bindings dictate. It should also avoid repeating the lookups on every test when nothing has changed.

Today `may_match` keeps `enabled_` as an int that starts at -1. On the first call with a non-empty list it checks `global("compile")` and `global("match")` through `nontabular::is_re_compile` and `is_re_match`, then caches the result for good. A later assignment to either name in core's module dict is never seen. I want the answer to follow the dict. I also want to keep the check cheap, so I key a cached answer on the dict's version tag (`dict_version` of `frame().globals()`). I replace the int with a small struct holding the version and the answer, and I use version 0 to mean "not kept". I move the check into a new member, `names_are_re`.

For the comparison I look each name up directly in the globals dict with `PyDict_GetItemWithError` and compare its identity against `re_compile()` and `re_match()`. A name that is missing from the dict counts as "not re's". This holds even if a builtin of that name exists, because a builtin is none of re's functions. A NULL with an error set must raise through `check_no_error`.

A dict lookup can run arbitrary Python, such as a colliding key's `__eq__`. That code can mutate the dict in the middle of the check. So I re-read the version afterwards and keep the cache only if the version still equals the one I started with. Otherwise I store 0 so that the next call recomputes. For the same reason the check must happen before `same_set` or `refresh` reads the list, since the list can change too. The early checks for list and str type, and for an empty list, stay ahead of it. The header needs `<cstdint>`. Tests should rebind `match` after the first test and confirm the fallback takes over, then restore it and confirm the fast path resumes.